When a scene is reloaded during authoring, the message reports only how long it took from the change until the first frame was on screen. That single number cannot tell whether the time went into building the World or into everything else, such as seeking to the reload time and getting the frame drawn. I want the reload message to also say how many milliseconds building the World took, so slow reloads can be traced to their cause.

Right now restartSceneAt swaps out theWorld, resets loudness, sampleLevels and soundColorTrack, and calls setupSceneAfter with the previous World. Then it destroys the old World and, if setup succeeded, seeks to `time`. moveSceneTo pauses the music and rebuilds or only seeks. AuthoringSession::moveShown measures from reloadStarted_ to the first frame on screen and prints that one number. Nothing records the build step by itself. I'll start a steady_clock just before setupSceneAfter and stop it after destroyWorld(previous), so tearing down the old World counts too. I'll return the result in milliseconds through an optional double pointer, written even when setup fails. The pointer defaults to nullptr in the declarations, so other callers of moveSceneTo and restartSceneAt probably compile unchanged. Timing inside the session around moveTo would also capture music pausing and seekScene, which is the blur I want to remove. So the measurement belongs in the scene-seek code itself.

AuthoringSession gets a worldBuilt_ field, passes its address from moveTo, and prints it in moveShown. One edge case: when `rebuild` is false, nothing writes the pointer, so worldBuilt_ keeps the figure from an earlier rebuild. It stays 0.0 if no rebuild has happened yet. I still need to check whether moveShown can report after a move without a rebuild. A test should check that a null pointer is accepted. It should also check that a rebuild writes a non-negative value even when setup fails, and that a plain seek leaves the value alone.